The GrahaRow header and the classic engine's row-building code don't match the project's formatter output. The trailing comments on the struct's fields don't line up, and a couple of initializer lists are wrapped in a way the formatter would change. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise.

In the GrahaRow struct, the trailing doc comments on name and label sit one column left of the one on position. The formatter aligns consecutive trailing comments, so it would move them. In the other file, the kPointLabels array is split across two lines even though it fits on one. RowAt's braced return bin-packs its six members over two lines, which is probably not how the formatter lays out an initializer that doesn't fit on one line. I'm not changing behaviour here, only whitespace. I'm also not reordering fields or touching the doc text. The aggregate initialization in RowAt depends on field order (name, label, position, nakshatra, house, retrograde), so keeping the struct layout identical matters.

I plan to run the formatter over both files rather than hand-tune them, so the result is exactly what the tool produces. It's also worth checking whether other files in the same area need the same pass. No new test is needed. The existing tests covering RowAt and HouseFrom should pass unchanged. A formatting check in CI, if there is one, is the real guard here.